Saving a file atomically misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. New files get a fixed mode that ignores the user's umask. A read-only file is silently overwritten. The rename is not made durable. A save or database build that is killed leaves hidden temporary files next to the target forever. Over-long names fail with an unclear error. Saves should behave as a text editor's would, and database builds beside their target should follow the same rules.

Today ReplaceFileAtomically takes `path` as given. It makes a ".<base>.XXXXXX" template beside it, calls mkstemp, lets `fill` write, then fsyncs, closes and renames over `path`. SaveFileAtomically chmods the temporary file inside its fill callback, to the existing file's mode or a hard 0644. A rename onto a symlink replaces the link itself, so a user's link to a shared file is quietly cut. A rename also ignores the target's own write bits, so a read-only file is replaced without a word. Nothing syncs the folder, so after a crash the new name may be lost. A process killed between mkstemp and rename leaves the temporary file behind, and nothing ever cleans it up. The database build keeps its own copy of this logic: fs::copy_file and fs::rename, with its own mkstemp. CopyFileKeepingTime copies the source's mode, so a user's copy of a read-only bundled file comes out read-only.

I want to split the procedure into steps that both callers can use. SaveTarget resolves the path. CreateTemporaryBeside makes the file, checks the target and sets the mode. CommitTemporary renames and syncs the folder. ReplaceFileAtomically then calls these three steps, and the build's BuildFile uses the same ones with its own descriptor. A separate CopyAll loop replaces the one inside CopyFileKeepingTime. BuildFile::CopyFrom can then write into the already-open, correctly moded descriptor instead of calling fs::copy_file, and it fsyncs before the build works on the file. Putting the mode inside CreateTemporaryBeside, not in each fill callback, means every writer gets the same rule. That is why the fchmod in SaveFileAtomically and in the copy callback goes away.

For symlinks, I follow the chain with lstat and readlink for at most 40 hops. A relative link resolves against the folder of the link, not the current directory. The target need not exist. A longer chain is left to the rename, which replaces the last link reached. A new file's mode is 0666 less the umask. Reading the umask with umask() means setting it briefly, which another thread could see. So I read the "Umask:" line from /proc/self/status first and only fall back to the set-and-restore pair. For read-only files, access(W_OK) alone is not enough, because root passes it. I also refuse when the target has no write bits at all. A name longer than kMaxSavedNameBytes gets a clear message up front, since the temporary name adds 8 bytes to a 255-byte limit.

Stale-file cleanup has to avoid touching a save that is still running. I only remove entries in the same folder whose name is exactly "." + base + "." followed by six alphanumerics, optionally with "-journal". The journal case probably covers the build's database. Each entry must be a regular file by lstat and have an mtime earlier than the process's start time, taken once at load. A concurrent save from this process therefore survives, unless its file's mtime has been set back, as CopyFileKeepingTime does with the source's times. A failed folder fsync is ignored, because some network file systems refuse it and the rename has already happened.

CommitTemporary leaves the temporary file in place on failure. The callers must still unlink it: ReplaceFileAtomically on `!ok`, and BuildFile in its destructor, which must also close the descriptor first. The archive test's comment about names changes wording to match the saved-name limit. Other callers of these functions probably need a look for reliance on the old 0644 default.

Tests should pin down several things. A save through a relative symlink updates the pointed-to file and keeps the link. A new file's mode follows a set umask. An existing mode is kept. A file with no write bits is refused with "The file is read-only". A name one byte over kMaxSavedNameBytes is refused. A matching old temporary file and its "-journal" are removed, while a freshly made one, a non-matching name, and a symlink with the pattern are left alone. A copied bundled file comes out writable.